When "copy from related files" takes times from a matching file, the preview keeps only the formatted text. The exact instant is lost, so two times with the same text count as the same time. That happens with both passes of a repeated autumn hour, or with times a fraction of a second apart. As a result, the wrong time can be written, or a real change can be treated as no change. The copied preview should carry the related file's exact time.

Right now CopyFromRelatedFiles builds a text for each kind from the matched file's ItemTimes, using the local zone. Afterwards it calls SetPreviewTime with only that text. FileEntry now keeps an instant beside each preview, and it treats a preview as equal to the current time only when both the text and the instant agree. A text-only preview has no instant, so it would be read back from its text when written. That fails for a repeated hour or for sub-second differences. The related file already gave me the exact birth, access and write instants, so I should pass them through SetPreviewInstant and not throw them away.

Inside the apply loop I build a PerKind of the optional birth/access/write from matches[i].times and index it by kind. I dereference it only when the text is non-empty. The text is probably filled only where that instant exists, and the comment on texts says an empty text leaves the preview alone. I should check that assumption in the formatting loop. A test should copy from a file whose time falls in the repeated hour's second pass, then check that the preview's instant is that second pass and that PreviewDiffers is true.